When a transparent picture is saved as GIF, the transparency is lost. The pixels come out opaque even when the picture was read from a file with alpha. GIF can hold one transparent colour, so pixels the user has not changed should stay see-through where their alpha is low and opaque otherwise. PNG, TIFF and Targa already keep alpha when saving, and GIF should do the same.

Today SavePicture sends "gif" straight to WriteGif with the shown picture. That happens before holdsAlpha is worked out, so WithAlpha never merges the source's alpha back in, and the GIF writer only ever sees opaque pixels. The fix is to count gif among the formats that hold alpha. Then the pixels pass through WithAlpha and AnyTransparent like the others, and WriteGif is called afterwards with those pixels and the alpha flag. I prefer this to a separate GIF-only path because changed pixels get the same treatment as in the other formats, where they become opaque. WriteGif has to accept the extra arguments and map alpha to its transparent index. The cutoff is half alpha: below that a pixel is transparent, from half up it is opaque with its colour kept. The header comment needs the same wording.

The test extends SavingKeepsAlphaWhereTheFormatHoldsIt. It checks that pixel 0 becomes alpha 0 and that pixel 3 matches the source exactly. Pixel 6 should keep its colour but be forced opaque. The user-changed pixel 28 should read 0xFF010203. It also checks that loading the GIF again over a grey background shows that grey at the transparent corner.